When the screen shows the WebGL canvas scaled or moved, `gl.readPixels` from the default framebuffer returns the wrong pixels. It reads the screen at the requested coordinates offset to where the canvas sits, not the drawing buffer's pixels in canvas units. A game reading back its own frame (for picking, screenshots or effects) gets pixels from the wrong place or at the wrong scale. Texture copies from a scaled screen already return canvas-pixel-sized results. `readPixels` should match them: it should answer the drawing buffer's pixels at canvas coordinates, and a test should pin this down.

Today `readPixels` with data does a flush, then translates the rectangle with `screenRect(x, y, width, height)` and reads `width` by `height` screen pixels straight from there. That is correct only when the canvas is shown at scale one with its picture starting at the screen origin the style gives. Once `ScreenMetrics` reports a canvas scale other than one, each canvas pixel covers several screen pixels, and a raw screen read of canvas-sized dimensions gets only part of the picture. The copyTexImage path already handles this in `copyFromScaledScreen` by sampling the screen pixel under each canvas pixel's centre. The fix is to reuse that idea for reads rather than invent another mapping.

So I am pulling the sampling out of `copyFromScaledScreen` into `sampleScaledScreen`. It returns tight RGBA rows for a canvas-unit rectangle, with zeros off the screen, so both the copy and the read paths share it. `readPixels` then branches. When the rectangle needs a scaled or moved screen, or reaches past the drawing buffer into the rest of the screen, it goes through a new `readScaledScreen`. That path has to honour the caller's format, type and pack alignment, so it takes the pixel size, and it only runs when `bytesPerPixel` knows the type. Otherwise the existing direct read stays, and `readOpaque` still runs afterwards in both cases. The sampler temporarily lowers a pack alignment above 4 so odd widths aren't padded, then restores it. Areas outside the drawing buffer must read as zeros.

For the test, I'm extending the existing screen-copy test rather than adding a new file. I split the JavaScript `copied(t)` helper so its pixel-decoding part becomes a standalone `read()` that reads the bound framebuffer's first 8 x 8 pixels. `copied` then attaches the texture, calls `read()`, and unbinds. In each scaled row of the table, after `setCanvas` and checking the scale, I paint the screen and expect `read()` on the default framebuffer to equal the same red-square texel pattern the copies produce. I also expect `gl.getError()` to be zero. That pins the behaviour down: readPixels answers the drawing buffer's pixels, not the screen's at those coordinates. I rename the test to say it covers copies and reads, and update the file comments to match.